In the colour table on the settings page, the column widths are fixed for the English captions. When a translation's caption is wider, it is cut off. Each column should grow to fit its caption in the header's bold font, and the table should widen by the same amount so that every heading can be read in every language.

Today the test colorTableWidth checks that switching to the small colour table gives a grid 295 wide with column 4 hidden. That fits the English captions, where column 0 is 52 wide. A longer translated caption such as "Couleur de fil" still gets the same fixed width, so its heading is cut. The column width probably needs to be the larger of its current width and what the caption needs. The caption width should be measured with the header font set to DemiBold, plus a margin of 13. The table's width should then be recomputed from the sum of the columns.

The sizing code probably has to react when the model's header data changes, so that a retranslation or a direct setHeaderData call resizes the grid without any other trigger. I will extend the test to set a long caption on column 0. It checks that the needed width is more than 52, that column 0 becomes exactly that needed width, and that the grid grows to 295 plus the difference. I am not sure the DemiBold weight and the 13-pixel margin match what the header really paints. I need to check them against the header's style so the test formula and the production code agree.